When rules are requested, a server that exposes no rules never counts as finished. Its empty reply is taken as a possible partial answer, so it is asked again and again, with pauses that keep doubling. An empty rule list should count as a real answer.

Today `RulesReply` carries only the list, so the session cannot tell an older engine's first fragment from a server that simply has no rules. The handler keeps already-shown rules when a reply is empty. But `askDetails` still wants rules while the stored list is empty, and `checkDone` refuses to finish on an empty list. A rule-less server therefore stays open and is re-asked. Meanwhile `retryPauseMs` computes `(timeout/2) << (asks-1)` with no ceiling, so those pauses grow without limit.

I would rather have the parser say which reply is that first fragment than keep guessing from emptiness in the session. So `RulesReply` gets a `firstPart` flag that defaults to false. The handler ignores a first part, and any other reply is stored, except that an empty one still does not overwrite rules already shown, since it could be a late copy of another layout. With that in place, `wantRules` and `checkDone` can test only whether rules are present at all.

Separately, I cap the retry pause at twice the time-out and clamp the shift at 8. I also give `InfoReply` an `asked` flag, defaulting to true, so that unasked answers (broadcast answers, spoofed replies) can be told apart. Where it gets set to false and who reads it still needs a look.

Tests should pin down four things:
- A server with an empty rule list finishes after one reply.
- A lone first fragment leaves rules unset.
- A fragment pair fills them in.
- The pause sequence stops growing at twice the time-out.